The formatter always puts a start tag, its content and its end tag on separate lines, even for tiny elements like a paragraph holding one short sentence. This spreads simple markup over many lines. Indentation also always turns every eight columns into a TAB, which some editors and projects do not want. Two per-style settings are wanted. One keeps a chosen tag's short element on one line when the whole element fits within the line size. The other indents with blanks only. Both must be available in the options dialog and saved with the style. Formatting the output a second time must change nothing.

Today `FormatHTML` walks the tokens one at a time and calls `formatToken(i)`, which returns nothing. Every `PumpStep` tokens it pumps messages, and every `ProgressStep` tokens it reports progress, in both cases by testing `i % step == 0`. `formatToken` sends a marker to `WriteBlock`, text to `WrapText`, and a tag to `formatEndTag`, `formatRunStart` or `formatStartTag`. Each of those writes its own lines, so an element can never share one line with its end tag. `IndentLine` works out the indent columns and always writes `columns / 8` TABs followed by `columns % 8` blanks.

To join an element onto one line, `formatToken` has to consume several tokens at once. I will have it return the index of the last token it wrote, and the loop will carry on from there. Because `i` can then jump forward, the modulo tests could skip a multiple and miss a pump or a progress update. So I will keep the next threshold for each and compare with `>=`. The reported progress position stays rounded down to a multiple of `ProgressStep`, so the sink sees the same values as before.

A short element starts with a start tag whose entry has `KeepOnOneLine` set. At most one content token follows it, and then an end tag that resolves to the same table entry. The content may be plain text. It may also be an 'As Text' run, but only if neither the run's opening tag nor its last tag asks for extra empty lines or auto comments. Otherwise joining the element would swallow lines the style wants.

For that test I look at the configured comment flags, not at whether comments are currently disabled. Turning auto comments on or off should then only add or remove comment lines and never decide whether an element is joined. If the run's last tag is its own opening tag, only that tag counts. Anything else ends the search and falls back to `formatStartTag`: a marker, a comment, a second text, a 'Stand Alone' tag, a missing end tag or a different end tag.

The length check adds up the tokens with trailing blanks removed. It counts characters with `characterCount` under `m_countCodePoints`, so UTF-8 text is measured by characters, and it accepts exactly `LineSize`. When writing the line, I will follow the same steps the three separate tokens would take: leading line breaks, self indent, start comment, the line, raising and lowering the content indent, end comment, lowering the self indent, trailing line breaks. That keeps the indent level after the element unchanged. It should also keep the output stable when it is formatted again, since the joined line tokenizes back into the same short element.

For blanks-only indentation, the TAB count becomes zero when the new option is off, and the remaining columns are filled with blanks. The header needs the new signatures. The ini key tables need `IndentWithTabs`, defaulting to true, and `KeepOnOneLine`, defaulting to false. The options dialog needs two check boxes with a test that they show in the preview and get saved. The fuzz input decoder should vary both switches.

Tests should pin down a table of one-line cases: plain text, blanks around the text dropped, no content, an 'As Text' run, exactly the line size, longer than it, UTF-8, indentation at the tag's level, and every fallback above. One more case should show that line breaks, content indent and the end comment survive around a joined element. A tab-less indentation case should show blanks only. The stability test should also run each shipped style with the switches flipped.